The skin-storage fuzz target checks loading only. It loads an application file and a control-skin file through the JSON back end, confirms that a good load yields a descriptor with locales, and confirms that a text the parser refuses never loads. Nothing ever builds controls from what was loaded. An accepted skin could still crash the control factory or leak controls, and the fuzzer would never see it.

After a successful load, the fuzzer should create the root controls of every skin, as the framework would at start-up. It should then confirm that an unknown class comes back as an error and never crashes. It should also confirm that releasing the controls leaves none alive.

Today `LLVMFuzzerTestOneInput` stops once the descriptor exists. On `S_OK` it checks for locales and that the text parses. On failure it checks that the outputs are untouched. The descriptor is then dropped, so the factory's creation path never runs on fuzzed skins. That path is where the surprising input really lands: arbitrary class names, nesting and layout data.

To create controls the way the program does, I need a factory that has been through the framework's start-up, so the framework templates are registered. I will build it once in `LLVMFuzzerInitialize`. That means `LControlFactory::Create(u"Fuzz")`, an `LTestApplication` over `GetFrameworkStringTable()` and that factory, and then `RunFrameworkStartup`, with a `FUZZ_CHECK` that it returns 0. Start-up is far too heavy to repeat per input, and a failed start-up should stop the run loudly rather than make every later input meaningless.

The factory and application will be heap-allocated and deliberately never released. Plain globals would be destroyed at exit in an unclear order relative to process-wide objects their destructors probably reach. Leaking two objects for the life of the process is the simpler choice.

For each accepted descriptor, `CreateRootControls` does four things:
- It records `LControl::GetLiveCount()`.
- It hands the descriptor to the factory.
- For each skin it sets the current skin index and calls `CreateControl` on every root, with an empty parent.
- Then it clears the descriptor with `SetApplicationDescriptor(nullptr)`, so the factory holds no reference between inputs.

The returned `RCPtr` is discarded immediately, which releases the tree, so the live count afterwards must equal the count before. A difference means something in the tree keeps itself alive, probably a cycle between parent and child or a listener that never unregisters. The check reports the difference.

An unknown class name is the factory's own error, raised as an exception. The program's start-up reports such errors to the user, so here I catch `std::exception` per root and continue with the next root. Catching only that type keeps any other throw, and any crash, visible to the fuzzer. Catching per root rather than around the whole loop means one bad root still lets the others be exercised.

Some edge cases need care. A skin with no roots, or a descriptor with no skins, just passes through the loops. The skin index is cast to `LONG`, which is fine for any realistic count. If a partly built tree is abandoned because of an exception, it must also be released without leaking, so the live-count check runs after the catch as well. That matters because half-built trees are the likeliest place for leaked references.

The added includes are the test application, control, factory, `AppSkin`, start-up and string-table headers. No other part of the fuzz target changes. The header comment gains a sentence about the new property. The factory's behaviour on its own, such as template registration and errors naming the unknown class, belongs in the unit tests rather than here.